The quorvat command-line tool has two problems. First, it accepts any text as the TCP port. Garbage, 0, negative values or values above 65535 silently become some other port, and the tool talks to an address nobody asked for. Second, its connect can hang for the system's whole connection time-out when the listener never accepts. The port should be rejected unless it is valid. The tool's own time-out should also bound the connect.

Right now main converts argv[2] with atoi. Non-numeric text therefore yields 0, and trailing junk is ignored. A value outside the range of a port would wrap or convert to something the user never meant. I want a small strict parser in the anonymous namespace. It uses strtol with an end pointer and clears errno first. It accepts the port only when the whole string is consumed, there is no range error, and the value is within 1..65535. On failure it prints usage and returns -1, the same as the existing argument-count check. I keep atoi for the other fields; tightening them is probably worth doing, but it is a separate change. The new parser needs cerrno.

The hang comes from Connect_TCP itself. It does a blocking connect, and it only polls afterwards if the connect is interrupted. A listener with a full backlog, or an address that drops SYNs, can hold the program for minutes. The library is gaining Connect_TCP_Timeout, which runs the connect non-blocking and gives up with ETIMEDOUT after the given milliseconds. I pass the same timeout the tool already uses for the response, so one user-facing knob bounds the whole exchange. The failure message and return stay as they are. I should check that the timeout variable holds a value that fits the call's WORD parameter. The library test already covers the full-backlog case. For the tool, a test should reject ports like "0", "65536", "80x" and "" with usage and a non-zero exit.